Screen readers treat the program's own top-level windows as plain "filler" widgets. These include the frequency-response window, the information windows and the conductor cross-section window. They should be announced as windows named by their titles. Blind users then know which window they are in when it opens or takes focus.

Windows such as FrequencyWindow are plain QWidgets constructed with the Qt::Window flag. Qt's default accessible interface for a plain widget gives it a filler role, even though it has a title and an accessible name. Only Qt's accessibility machinery decides the role, and QAccessibleWidget takes a role in its constructor. So the direct route is a factory that returns a QAccessibleWidget with QAccessible::Window for the widgets we mark. I mark them with a dynamic property, which avoids subclassing every window just to change one role. The factory declines any object that is not a widget or lacks the property, so every other widget keeps Qt's default interface. Installing the factory on each call should be harmless, though I should check whether repeated installation is tolerated.

Qt probably caches an interface once it is created, so AnnounceAsWindow has to run before anything queries the window. The header must say so, and FrequencyWindow should call it early in its constructor. The information windows and the section window probably need the same call, which still needs checking. Tests should query each window's interface and check two things: the role is Window, and the Name is its title.